HTML escaping is written twice: the market-sim page text helper and the web layer each keep their own copy of the same & < > " ' table. They can drift apart. I want one shared escaper that both use, with the page helper still escaping "=" on top of it.

Right now the `htmlEscape` in `pages` has its own switch for & < > " ' plus an extra case that turns '=' into "&#61;". The comment on that case says no "companyId=" can come from a keyword. The web layer's `htmlEscape` has the same switch minus '='. So there are two tables for one rule. A common `collector::htmlEscape` now lives in the common HTML text module, and the web header re-exports it with a using-declaration. The pages version should build on it rather than repeat it.

I keep the pages function as a thin wrapper. It runs the common escaper and then replaces any '=' in the result with "&#61;". This is sound because the common output's entities ("&amp;", "&lt;", "&#39;" and the rest) contain no '='. So every '=' left in the result came from the input, and each is escaped exactly once. I keep the '=' rule out of the common helper because the web callers never asked for it. A test should pin that "a=b&c" gives "a&#61;b&amp;c", and that the five base characters still come out as before.